The settings digest in the crossing protocol shifts whenever the detector's mode, received signal level or supply voltage changes during a run. Because of this, the protocol remarks claim the settings changed even when nobody touched them. The digest should follow only the actual settings.

Right now SettingsDigest hashes the model followed by every label=value pair in detector.fields, using SHA-256, and formats the hex as groups. Some of those fields describe the detector's condition rather than its configuration: "Режим", "Ур.сигнала" and "Питание". The mode goes to alarm during a crossing, and the level and supply drift. So the digest taken at the end of a run differs from the one taken at the start, and AutomaticRemarks then reports a settings change that never happened.

I'll exclude those three labels by exact name when building the hashed text, and keep a small lookup in the anonymous namespace with a comment saying why. The alternative is a whitelist of settings labels, but that would silently drop any new setting the detector reports, which is worse than occasionally hashing a new condition field. One side effect is that digests from before this change won't match new ones, which is acceptable. The test should check three things. First, the digest still has the four-group uppercase-hex form. Second, changing only the condition fields leaves the digest equal. Third, changing "Порог БП" alters it, with exactly one "изменились" remark in that case and none for condition-only drift.